When a mapped serial port fails to open, the operator gets only the serial layer's terse error text. That text rarely says what to do about it. The operator should learn why the port failed: the device is missing (with the ports the system does detect), the user lacks permission (and which group to join), another program holds it, the path is a file or folder, or there is no hardware behind it. This would let them fix the setup without guessing.

Today MappedSerialLink::Open builds or reuses a backend and calls its Open. It copies backend_->ErrorText() into its own error text and returns the result. Nothing about the cause survives. The same holds when ParseSimulationOptions rejects a sim: target: only the error text is set. I want the link to keep a PortFailure from the last Open and expose it through OpenFailure(). I reset it at the start of each outcome so a success leaves Cause::None. A bad simulation spec becomes Cause::Other with the parser's message as detail. When the backend is a QSerialPortLink, I take its raw OpenError() and OpenErrorText() and hand them to DiagnoseOpenFailure. That function also takes the target's device name and a SerialDevices source. The source is injectable via SetDevices so tests can fake the filesystem and user instead of probing the real system. Any other backend falls back to Cause::Other with its error text.

Callers also want to say what "com N" means for a port other than the current one. So I split Target() into TargetOf(int port), honouring a fixed target, and make it an override of the new virtual on SerialLink. Tests should cover a missing device, a permission error, a busy device, a non-device path and a bad sim spec. They should also check that a later successful open clears the failure.